In the voucher server tests, several cases copy the same block that has a second client fetch a temporary voucher through GetDoc, sometimes with a lock and sometimes without. The repetition makes these tests noisy and easy to get subtly wrong. We want one shared way to read a voucher as the server stores it.

Today three tests in the voucher server suite each build a TDocData, a lock of -1 and an error string. Each calls GetDoc on a TClientDataSource for a Voucher in dcTemp with naGoto, and expects the returned id to equal the one asked for, printing the error if it does not. The blocks differ only in the id and in whether they take a lock: the check of the state after the window closes passes true, the others pass false. I will put a static helper on the fixture, next to the session maker, that takes the source, the serial id and a Lock flag defaulting to false, and returns the whole TDocData.

Returning the document rather than DocFields lets the lock case read State() and lets the others call DocFields() themselves. The helper uses EXPECT_EQ, not ASSERT_EQ, because an ASSERT in a function that returns a value does not compile. The failure message with the error text should stay as it was. The lock case still has to call UnLockDocAll afterwards at the call site. The helper changes no behaviour, so the existing tests are enough to cover it.